The AT88SC1608 and AT45D041 tabs on the contact IC page come up as empty placeholder widgets. Users cannot work with these two chip types from the reader window. Both tabs need real pages, like the SLE4428, SLE4442 and 24CXX tabs have.

In IcPage::buildTabs each tab index is checked against a constant. The SAM, SLE4428, SLE4442 and 24CXX tabs get their own page class, and the result is stored in a member such as sle4442 or cxx24. Every other index falls through to a bare QWidget. The tabs at indices 6 and 7 are the AT88SC1608 and AT45D041 ones, so today they are empty. I'm following the existing pattern. I'll add kAt88sc1608Tab and kAt45d041Tab, construct At88sc1608Page and At45d041Page with cards_, and keep pointers in new header members at88sc1608 and at45d041 so other code can reach their controls. The object name stays derived from the caption, so it is unchanged.

I should check that both indices line up with the captions the loop iterates over. Index 5 and anything beyond 7 should still get a placeholder. The header needs forward declarations and the members. The screenshot tool is a good check. It should switch to tabs 6 and 7 and save images. It should also select the longest entries in ATC1608PassModel1 and ATC1608AreaModel1, so the layout can be confirmed to fit.